When the temporary folder cannot be used, the error from make_temp_dir is only a loose reason that tests check by substring, so it is not fit to show to users. Cleanup also removes the named files even when the folder belongs to another user. Wanted: a full sentence naming the folder and the cause, and cleanup that leaves another user's folder alone.

Today make_temp_dir refuses a symlink, a non-directory or a folder owned by someone else, but the text it puts in `error` is only a fragment. The tests look for "symbolic link" or "not a directory" inside it, which tells me it is not meant to reach the user as it stands. I want one fixed form, "The temporary folder <path> is not safe to use (<why>).", with the why being "it is a symbolic link", "it is not a directory" or "it belongs to another user". The tests then compare the whole string with EXPECT_EQ. Alongside this, the unpacking code is moving to a folder that is opened once and checked to be ours before writing. Cleanup should follow the same rule.

remove_temp_files avoids following a symlink in place of the folder, but its comment does not say it skips a folder owned by another user. It should skip that folder too, even when running as root, and delete only regular files or links. A test needs root so it can chown the folder to a foreign uid and check that the file survives. The same test should then check that make_temp_dir gives the ownership sentence. The header comments get updated to match.